The port lock code has its own private helper for removing a file only when it is still the same file that was seen earlier. Other daemon-file code (PID files, stop handling) needs the same careful removal. Keeping one shared version avoids divergent copies and keeps stale-file cleanup behaving the same everywhere.

Right now `remove_if_same` sits in this file's anonymous namespace. It lstats the path. If lstat fails, it reports success only when errno is ENOENT. If the file at the path is no longer the one in `seen`, it leaves it alone and returns true. Otherwise it unlinks, treating ENOENT as success. Two places use it. `examine` calls it on a stale lock and marks the lock kStuck, keeping errno, when it fails. `PortLock::release` calls it with the fstat of its own descriptor before dropping that descriptor.

The stop path now works with PID files as well as the lock, so the same guarded removal belongs in the shared system layer. I'll call it as `system::remove_if_same_file` at both sites, and I won't copy it again. The shared version has to keep the exact contract: true when the path is already gone or now names a different file, false with errno preserved when lstat or unlink really fails, because `examine` reads errno afterwards. `same_file` probably has to move with it or be reachable from there. A test should pin down three cases: a replaced file survives, a vanished path counts as success, and an unremovable file reports failure with errno kept.